The function editor and the user-defined function editor each keep their own copy of the power boxes, the bits field, their control ids and the event wiring for those and the mode boxes. The copies have drifted apart. When the power boxes or bits change in the user-defined editor, the change reaches the record but not the working copy, while the function editor updates both. Both editors should handle these shared controls the same way, and the working copy should stay current.

Today CFunConfigDlg and CUserDefineFunConfigDlg both declare m_open, m_close and m_bits, each with its own accessors. Both define the same ids for caption, checks label, open, close, name label, bits label, bits and content, and both bind the same checkbox and WM_EDIT_CHANGED handlers in BindEvents. The handler bodies differ in one place. The function editor passes &m_copy to StorePowerState and StoreBits. The user-defined editor calls them without it, so its working copy probably goes stale after a power or bits edit. That is the cost of having two copies.

I'll move the shared pointers, accessors and ids into CAirValuesEditor. The base gets a BindSharedControls that both BindEvents call, plus one OnEnableClicked and one OnBitsChanged that always update the working copy. kNameId stays with each dialog because the values differ: 1183 in one, 1020 in the other. Mode clicks differ more: the user-defined editor also updates mode bits and has a select-all box. So OnModeClicked becomes a pure virtual that the base binds and each dialog overrides. The base isn't inside the dialogs' scope, so it has to use aircon::kModeBoxes. I leave select-all, time modes and the type, process and zero lists with their own dialogs.

Each dialog still has to set the now-inherited pointers when it creates its controls; I need to check that both CreateControls paths assign them. Tests should cover three things. Toggling the open or close box, or editing bits, in the user-defined editor updates both the held record and the working copy. Nothing is stored while m_quiet is set or when no record is held. Every mode box still reaches the right override.